When the mouse button is released, the WindowButtonUpFcn handler runs, but the axes' CurrentPoint is not set to the release position. It still holds the point from the last press or motion event. An eraser-style tool that ends a stroke on release therefore loses the stroke's final segment, because the handler cannot learn where the button came up. The release position should become CurrentPoint in each axes, just as it does for press and motion. That includes releases outside the axes and outside the window, where the point should be reported in the axes' data units.

Right now FigureWindow::post_mouse_callback takes a set_points flag. Press and motion pass true, so points_at(pos) is computed and CurrentPoint is stored for every axes before the callback runs. Release passes false, so the points map stays empty and the WindowButtonUpFcn handler sees whatever CurrentPoint the last press or motion left behind. For a stroke tool that means the segment between the last motion event and the release is dropped.

The flag was probably there so a release far outside the axes would not record a meaningless point. But a release outside the axes is still a real location, and points_at already converts a pixel position into data coordinates whether or not it lies inside the axes. So I'll drop the parameter and always compute the points. That gives the up handler the same view the down and motion handlers have. The other option is to keep the flag and pass true from mouse_release, but then the flag has no remaining caller that wants false, so it goes. The declaration in the header loses the bool too, and all three call sites change. I'll also put a comment in mouse_release saying the release point counts as the current point even outside the window. The zoom and rubber-band paths return earlier in mouse_release, so they are not affected.

An edge case is a release at a pixel outside the axes box, for example near the window's corner. There CurrentPoint should be the extrapolated data value, which can fall below the x limit or above the y limit. It should not be clamped or skipped.

The existing test needs to change. Its erase_stop handler should record CurrentPoint too, and the first release should happen inside the axes at a known data point, so the stroke's recorded points end with that release point. Then a second press inside and release at pixel (2, 2) should record a point equal to rt::render::pixel_to_data for that pixel at the test's 400 by 300 size, within a tight tolerance. The test should also check that this point's x is below 0 and its y is above 1, which confirms it really lies outside the axes. The expected handler order grows to include the second press/release cycle, and the expected point count becomes six.